The output box test only checks that Quorvel's box ends up exactly like a box that received the same text in one WM_SETTEXT. That copies whatever the edit control does in one call, including wraps that split a number or delimiter where a break would have fit, or that leave room unused. It also stops on digit-only text. For printable output, the line starts should follow a sound wrap instead: break at the last opportunity that fits, otherwise after the last character that fits. Lines must stay the same after WM_SIZE, and double-click word selection must agree. Other text keeps the one-call comparison.

Right now `Read` returns a vector of two strings: the text, and one string that holds selection, first visible line, modified flag, undo and limit, followed by every `EM_LINEINDEX`. The test compares both strings with a dialog loaded from `Quorvel.exe` whose output box got the text through `SetDlgItemTextA`. That comparison treats one WM_SETTEXT as the definition of correct layout, and it mixes state and line starts, so a wrap failure cannot be told apart from a state mismatch. Most shapes also have an empty delimiter, which gives long digit runs. Those say little about where lines break between items.

What I actually want to check for printable text is soundness. Each line should end at the last break opportunity that still fits the format rectangle, or, if there is none, after the last character that fits. So I split `Read` into a `Box` that holds text, state and a starts vector. The starts vector also records the text's end, which gives every line a right edge and lets me take the text length from `starts.back()`. The reference layout comes from `SoundStarts`. It takes the width from `EM_GETRECT` and the font from `WM_GETFONT`, and it measures candidate spans with `ScriptStringAnalyse` using the same flags and tab stop the edit control uses. The tab width comes from `GdiGetCharDimensions`, which is exported but not declared, so I declare it myself. Break opportunities come from `ScriptBreak` over the whole text, so the measurement and the breaks match what the box itself sees. I could instead write a word splitter of my own, but then the test would disagree with the control on delimiters like ", " or "|".

Some text has no sensible wrap of this kind: text with embedded newlines, or a byte such as 0xA7 that is not plain ASCII. For those shapes I mark "one call" and keep the one-call starts as the expectation. The state comparison against the one-call box stays for every shape. The `EXPECT_GT` on the one-call box's starts keeps the guarantee that the text really wraps. I also print where the one-call layout first differs from the expected one. That is only a record and asserts nothing.

The edge cases in the loop matter. If nothing fits after `from`, the loop must still advance, so it uses `std::max(end, from + 1)`. The opportunity at `from` itself is not counted, because `opportunity` starts at 0 and only updates on `++end`. After WM_SIZE the lines must not change. I send it with a zero size, because the box lays its text out again whatever the size. Scrolling back to the top is no longer needed, because state is read before the resize. The double-click check puts the caret mid-line-1 and expects the selection to run from the break before to the break after, clamped to that line. If Quorvel wraps soundly, word boundaries and line starts agree.

The shapes change to mostly delimited text, with one entry for max 1, a very short count of 40, tabs, newlines and 0xA7. The seed now mixes in `shape[1] * 7` and the delimiter's first byte in place of the base index, so shapes that differ only in the delimiter's first byte still get different bytes. I drop the fixture's `TearDown` for a local `App` plus a scope guard that calls `Stop`. That way the app is stopped on an early assertion, and `RegisterProvider` and `Start` can share one `ASSERT_TRUE`. `Stop` then runs twice on the normal path, so I still need to check that a second call is harmless. The project now needs usp10 linked for the test, and `Wide` must exist in test_support.

The test should pin down the same state as one call, sound line starts for printable text, stable starts across WM_SIZE, and double-click selection matching the break opportunities.